The line wrapper that counts query bytes left unanswered lives privately inside one command source file. Only that file's query round can tell a silent module from one whose inputs are all off. Another command or a test that needs the same distinction would have to copy the class. It should be shareable from one place, with its behaviour unchanged.

Today CountingLine sits in the anonymous namespace of this file. It wraps a relaylink::SerialLine and passes OPENCOM and CLOSECOM straight through. In SENDBYTE it records the last byte sent. In READBYTE, when the inner read gives a negative value and a byte had been sent, it appends that byte to m_unanswered. It then resets the last-sent marker, so each sent byte is counted at most once. Because it is file-local, nothing else can reuse it or test it directly. I am moving it unchanged into its own header, relayctl/counting_line.h, and including that header here. The remaining anonymous-namespace class, the stop-aware line, stays put.

The class needs std::vector and the relaylink line type, so the new header has to include those itself rather than rely on this file's includes. I also still need to check that no other file already defines a CountingLine in relayctl, which would clash now that the class is no longer file-local. A test should pin down the behaviour. An answered read records nothing. A missing answer records the query byte. A read with no send before it records nothing. The bytes come out in order.